Several look-and-feel source files for our sliders and knobs each define their own small private helper for reading a slider colour, and they all use the same name. Another private helper is also named generically. When these files are compiled together in one translation unit, as a unity or amalgamated build does, the build fails with redefinition errors. We want these sources to build cleanly that way and still build normally as separate files. Drawing must not change at all: every knob, number box and slider should render exactly as it does now.

In this file the anonymous namespace holds a one-line helper, `colourOf (const juce::Slider&, int)`, that just returns `s.findColour (id)`. `KwCLAF_FlatKnob`, the two `KwMod2_CLAF_NumbBox` sliders and `KwMod2_CLAF_ProbLFO_ProbSlider` call it for background, track, text and outline colours. The slot knob file, the number-box file and the linear-slider file each define an identical `colourOf` in their own anonymous namespaces. Compiled separately, each copy has internal linkage, so there is no conflict. When the files are concatenated into one translation unit, every anonymous namespace in that unit is the same namespace, so the second `colourOf` is a redefinition and compilation stops. The slot file's `reducedNonNegative` has the same exposure.

The fix I want is to give each file's helper a name tied to that file: `modSliderColourOf` here, `slotColourOf`, `boxColourOf` and `sliderColourOf` in the others, and `slotReducedNonNegative` for the rectangle helper. Every call site in each file moves to the new name. The bodies do not change, so behaviour cannot change.

The code suggests other routes. Marking the helpers `inline` would not help, because two definitions in the same namespace of one translation unit are still a redefinition. Hoisting a single `colourOf` into a shared utility namespace such as `KwColourMath` or `KwKnobGeometry` would remove the duplication, but it adds a header dependency and changes the public surface of a shared module for what is really a local convenience. Wrapping each file's helpers in a uniquely named nested namespace would also work, but it touches more structure than renaming a handful of functions. Leaving these files out of the unity build throws away the benefit. Renaming keeps every file self-contained and the edit mechanical.

I also need to check the other anonymous-namespace contents that would now share a unit. This file's `drawText` and `textFor`, the slot file's `strokeFitted` and `drawSlotLabel`, the number-box file's `hovered` and `strokeRect`, and the linear-slider file's `roundedStroke` probably do not collide with each other, but each needs a look, along with any files not covered here. The namespace alias `geo = KwKnobGeometry` and `using KwButtonDrawing::boldFont` are harmless if repeated with the same target. Local variables named `hovered` in the flat knob and the slot knob would shadow the number-box file's `hovered` function inside those function bodies, and since they are only used as booleans that should be fine. Overloads are another concern: if two files ever defined helpers with the same name but different signatures, they would silently overload rather than fail to build, so unique names also guard against that.

Nothing outside each file refers to the helpers, because internal linkage makes that impossible. The rename therefore stays inside each file, apart from whatever build configuration enables the unity mode, which I still need to confirm.

For testing, the key check is that the sources compile both ways: as separate translation units and merged into one. Rendering should be pinned down too. Snapshot comparisons of the flat knob, both number-box variants, the probability slider, the slot knob in its filled and empty states, and the hovered variants should come out pixel-identical to the current output, which confirms the rename is purely mechanical.